Without --apply, the command-line tool only prints the table. It never says which files would be renamed, which would stay as they are, which would be refused or how many names would clash. A user who wants to check a run before changing anything on disk has to work it out by hand. The dry run should report what an apply would do, and for each row it should use exactly the same rules the real rename uses, so the preview cannot disagree with the result.

Today the rename executor's BuildRows works out each row's fate inline. A row marked for deletion becomes Trash. Otherwise it joins the new name cell with the extension cell and compares that against the part of the path after the last '/'. If they match, the row is skipped as unchanged. If not, RefusedName decides whether the row is Refused, with its outcome set to Failed, or becomes a Rename, with the disk-encoded target and the extension length. The dry run needs that same classification, but it is buried inside executor state.

I'll pull the decision out into a free function that takes the table and a row and returns a RowKind, with the RowProblem passed back through an out parameter. It also needs a Keep kind for the unchanged case, which I believe is new to RowKind and still needs checking there. I'd rather have the dry run call this function than copy the comparison into the CLI. Two copies would drift, and then the preview could call a row unchanged when the apply renames it, or the other way round. BuildRows keeps its own jobs: skipping Keep rows, setting Failed on refused ones, and filling in r.to and extLength for renames. The function compares string_views instead of working from offsets, which should give the same result. It also resets problem to None on every path, so Trash and Keep rows never carry a stale reason.

Tests should pin down one case per kind: a row marked for deletion whose name also matches still counts as Trash, a path with no '/' takes the whole string as the name, an identical name gives Keep, names like "." or ".." are Refused with their reason, and anything else gives Rename. The dry run's counts should line up with what BuildRows produces for the same table.